The order form names each eye's controls by gluing "R" or "L" onto a stem, for example "EdSph" + side or "Chk%1GlasVorhanden". This is repeated in several places: where the fields are created, where the catalogue check runs, and where the page is laid out. The header that is meant to spell every control name once is bypassed. A typo or a renamed control then fails silently at runtime. Each side's control names should come from that one header, so the compiler catches mistakes.

Right now the header already spells out every per-side control, such as EdSphR, EdCylL, CbDMR, ChkRGlasVorhanden and edPDR3. The per-side loops around it ignore those names. FelderAnlegen, PruefeKatalog and the page's Refraktion layout each loop over a literal {"R", "L"} and build names with string concatenation. The checker also keeps its own kRefraktion list of stems. The page keeps a second copy of that list inside a char-pointer loop. If a stem is misspelled, the lookup finds no control, and nothing complains.

I'll add a per-eye record to the header. It holds the side's letter, which the dialog also shows as the label, plus that side's control names, built from the existing constants. I'll also add the two instances, Rechts and Links, and an array of both, with the right eye first. The refraction group, Sph through Basis, is shown and checked together for an ordered side. I'll give it a small accessor that returns the six names as a fixed array, so the checker and the page don't each keep their own list. I'm choosing a struct over a function that formats a name from a letter, because formatting would keep the string-gluing problem.

The loops in the other files switch to iterating over the array and read the members. This keeps the right-then-left order the literal lists had. The Herstellertexte table can move to the header constants in the same pass. A test should check that each member of Rechts and Links equals the matching standalone constant, that Seiten holds right then left, and that Refraktion() returns exactly those six names in that order.